The explorer searches every reachable path through a conversation script. It misses one case: a money action can push the player's money below zero. Nothing in a script can test money, so a purchase the player cannot afford still goes through and leaves a negative balance. The explorer should report this like its other reachable failures. It should point at the question that first drops the money below zero, show the path that leads there, and give the money left after the step. It should also make the run fail.

The explorer stores situations as keys read by SituationStore::readKey from the engine memory, the current character and its state. When it expands a situation, it reads the stored game state back and applies it. Money is not part of the key, which makes sense: no condition tests it, so two situations that differ only in money behave the same. The side effect is that the money a situation was reached with is lost once it is stored, and the search has nothing to compare a step's result against.

I don't want to add money to the key. Doing so would split situations that behave identically and could make the search grow without bound whenever a loop earns or spends money. Instead I keep a parallel vector, pathMoney. Its entry i holds the money of stored situation i on the way it was first reached. I push to it in the same places the store grows: once for the starting key and once after each store.add. In expand I overwrite situationState.memory.money with pathMoney[index] before applying the state. Each situation therefore carries the money of its first path. That is enough, because the report only needs one path that shows the problem.

After each step I call noteMoney. It records a MoneyBelowZero failure only when the situation's money was zero or more and the money after the step is negative. A step that goes further down while already below zero follows from the first step, so reporting it again would only add noise. The failure is deduplicated through isNew per character and unit, like the other kinds. The FailureRecord's state field, which today holds a dead end's state, holds the money after the step for this kind, and the comment on that field needs to say so. The new enum entry is not a stop, and describeFailure needs a case for it named money-below-zero. Its text says the question takes the money below zero, that nothing checks the money, and what balance is left.

Tests should pin down the behaviour. Offering a question that earns 1 beside one that pays 3 must report "Pay." with "leaves -3". A lone buy of 5 must produce the exact warning line, the path note and a failed exit status.